When another program renames a file over an open database's path or deletes it, a writable handle keeps checkpointing and compacting into a file nobody will open again. Compacting in place can even overwrite the newcomer. Readers attaching in-process can also get the old writer's state for a different file. Such operations should fail clearly instead.

Today FileStore only remembers the path string it was opened with. Nothing compares the descriptor it holds with whatever currently sits at that path. Checkpoint, compact_to and compact_in_place trust that the two are the same file. The in-process attach path in open_file hands out the writer's published snapshot purely by canonical path. I want the store to expose the identity of its open file as device and inode from fstat. It should also offer a check against stat of the lookup path. A mismatch, or ENOENT, becomes an Io Other error naming the quoted display path. Other stat errors pass through unchanged. I keep the error constructor static so open_file can reuse it when an attaching reader's file differs from the writer's.

Database records the canonical path at writable open and runs the check before each checkpoint and compaction. The shared slot needs the writer's file identity. That identity is refreshed after compact_in_place swaps the file.

Tests should cover three cases. A rename over the path makes checkpoint fail with that message. Removing the file does the same. Attaching after a replacement is refused.